In the chart PNGs and the link-preview card, the text on the chart (labels and the drawing layer's printed text) probably sits at the wrong height compared with the same chart shown as an SVG in a browser. Pictures should place that text where the page does. The SVG served as a document should stay as it is.

Today `Chart_Svg` takes a `bool background`, and pictures ask for the SVG without it. In both cases text relies on `dominant-baseline`. A `Label` gets y at the label's vertical centre with `central`. Drawing-layer text gets y at its top with `text-before-edge`. The rasteriser behind `Chart_Png` and `Card_Png` probably does not honour those baselines the way browsers do, so the text is drawn with its baseline at those y values and sits too high. I don't want to compute baselines for the browser document too, because the browser may pick other fonts than our Pango stack. Instead the bool becomes a choice of what the SVG is for. That choice says both "no background" and "baselines computed".

For pictures, I take ascent and descent from Pango through a small helper built on `Wrap_Text`, so the metrics agree with the card text. Drawing-layer text goes at Y plus ascent. A label goes at the centre plus half of (ascent minus descent). Bold means weight 600 or more. The header comments here, the one for `Draw_Chart`, and the `Render` call all need updating.

A test should pin down two things. A picture SVG carries no `dominant-baseline` and has the computed y values. The document SVG's text attributes stay the same.